GifFlagB on the image library currently turns on dithering when a GIF has to be quantised. Dithering speckles the flat colours of screen content and slows saving. Users want GIFs quantised without dithering, and they want GifFlagB to choose instead whether the file is written as GIF89a or as GIF87a.

Right now SaveFile passes settings_.gifDithered as the third argument to EncodeGif. EncodeGif hands that value to Quantise(source, 256, dithered) whenever the source is not already indexed, and it always calls EGifSetGifVersion(gif, true). So GifFlagB only affects quantisation, and the version the encoder writes never changes. I am changing the meaning of GifFlagB. EncodeGif will always quantise with dithering off, which keeps flat screen colours exact and is faster. Its third parameter becomes version89a and goes to EGifSetGifVersion. An indexed source skips quantisation as before.

In this file I only rename the field: SaveSettings::gifDithered becomes gif89a, used both in the GifFlagB setter and in the EncodeGif call in SaveFile. The header comment and the field comment in SaveSettings need to describe the new meaning. The form test that checks the field after picking Gif must use gif89a. The benchmark's "GIF dithered" case should quantise with dithering itself before it calls the encoder. I should still look for other callers that pass a dithering flag to EncodeGif. A test should check that the version flag decides whether the file header says 89a or 87a.